`serifetch-cli get` is awkward to use in scripts. `--verbose` pours the socket layer's status texts and the full reply header onto stderr, even when all I want is a one-line summary. A body cannot be piped: `-o` only takes a file name. `--timeout` is in milliseconds, and `--proxy` only accepts its value as a separate argument. I want several things. `-v` should print one line per request: method, URL, status, size and time. The full dump should move to `--trace`. `-o -` should send the body to stdout. `--timeout` should take seconds, and `--name=value` should work.

Today `get` parses its arguments with its own loop over CliArgs. `-o` must be followed by a non-empty file name. `--proxy` takes HOST:PORT as the next argument and checks it with ParseHostPort. `--timeout` takes whole milliseconds through ParseDecimal, with 0 meaning none, and the parsed timeout defaults to 0. There is a single verbose flag, and it is the only way to see anything besides the status line. What it shows is everything the socket layer reports ("Connecting", "Transaction Completed", the raw reply header with its CRLFs). That is useful for debugging a proxy, but it is far too much for a quick look at what was fetched.

I want to split the two needs. `-v` (and `--verbose`) will write exactly one stderr line per request: "GET", the URL, the status line, the byte count, then the elapsed time. The old dump moves behind a new `--trace`. GetArgs gains a trace flag next to verbose. The timeout becomes timeOutMs and defaults to DownloadRun::kClientTimeOutMs rather than 0, so a plain `get` has the same client timeout as a download run. `--timeout` reads seconds with fractions, so "2.5" means 2500 ms. Rather than keep a private loop, I'll probably parse through the shared option handling the other commands use, which is where `--proxy=HOST:PORT` and other `--name=value` forms come from. That is the reason for dropping the CliArgs include in favour of go_command.h.

The `-o -` case needs care. The body goes to standard output, so the status line, which normally goes to stdout, must move to stderr. Otherwise it ends up inside the piped data. No file literally named "-" may appear in the working folder. Error pages for 404 and the other failure paths should keep behaving as their existing tests describe. I still need to check that writing to stdout does not break the case where the body is also the error page.

For the tests, the fixture also serves a small text file, t.txt, containing "a text body\n". That lets me compare stdout byte for byte. The proxy test becomes two runs against the same URL. The first uses `-v`, `--proxy=...` and `--timeout 2.5`. It expects exit 0 and "HTTP/1.1 200 OK\n" on stdout. It checks that stderr starts with "GET <url>  HTTP/1.1 200 OK  300000 bytes  " and contains exactly one newline. I check only the prefix because the elapsed time varies from run to run. The second run uses `--trace` and keeps the old assertions about the status texts, the reply header, Content-Length and the file contents. A new test fetches t.txt with `-o -`. It expects the body on stdout, only the status line on stderr, and no file named "-".

Because `get` will no longer own its argument parsing, its BadArgumentsExitTwoWithUsage test does not belong in this file. The same goes for the matching bad-argument table in the profile-commands tests. Some of those cases, like a fractional `--timeout` for `go`, will become valid. I need to make sure the refusal cases, exit 2 and the usage text are covered where the shared parsing lives, so nothing drops out of testing.

Other places change with this. `go` will exit 1 when it has nothing to do. `list-up` will exit 1 on a reversed range while still storing its inputs, and will accept `--url=` and `-d`. The history default is renamed to kSampleUrl. The go tests also gain a pseudo-terminal helper for narrow terminals. Those tests are updated alongside this change.